Each mock usage provider repeats the same plumbing: it stores its service, reports it, and implements fetch itself, even though all it really supplies is a scripted usage for a given instant. StaleMockProvider is one of these. The duplication should go, so that a mock only defines what it returns.

Right now StaleMockProvider derives straight from UsageProvider. It keeps an m_service member, overrides service() to return it, and declares its own fetch(std::stop_token) override. Its static usage(ServiceID, TimePoint) is the one part that is actually specific to it: the outdated result fetched three hours ago, with the 5-hour window's cycle already over. The service storage and the fetch glue are boilerplate that the other scripted mocks probably repeat.

I'll move that boilerplate into a shared ScriptedProvider base. It takes the service and a function pointer with the same signature as usage. StaleMockProvider then passes &StaleMockProvider::usage to the base constructor and keeps only the static usage. A function pointer fits better than a virtual hook because usage is already static and is called directly from other code.

The out-of-line StaleMockProvider::fetch definition has to be deleted, or it will no longer match the header. The base's fetch needs to behave the same way the old one did, which I still need to check. Existing tests that use this mock should pass unchanged.